The print-log dialogs parse each stored log row with a raw JSON reader. A tampered row that nests arrays very deeply is a problem for the member-detail view and for reprinting selected rows. Such rows should be treated like unreadable data: the detail view shows nothing, and reprint skips them.

Right now CLogDetailDlg::MemberLines and CLogDlg::SelectedEntriesJson each build a Json::Reader and call parse(data, value, false) directly. That reader applies no nesting limit that we set, so a row like 1001 opening brackets followed by 1001 closing ones reaches the parser unchecked. I want every place that reads log data to go through the project's shared ParseJson helper from foundation/JsonParse.h. I expect it to enforce a depth limit and fail cleanly. I should confirm that before relying on it. Using one helper is better than adding an ad-hoc depth check in each dialog, because the limit then lives in one place.

Callers keep their current handling of failure. MemberLines returns an empty QString, and SelectedEntriesJson leaves the entry out. Tests should pin this down. MemberLines on an object wrapping 1001 nested brackets must return "". The browser fixture's third row changes from "not json" to the deep-nesting string, so reprint still sends only K2 and K1.